When triangles are queued and drawn on several threads, the picture must come out byte for byte the same as drawing the same frame at once on one thread. Two cases are not checked today. The first is an alpha-blended draw of a single colour that gets a lookup table built for it just as the queue is filling up: the next draw's table must not take its place. The second is a frame that overruns every queue limit at once, with many blend tables, programs, pipes, lines and points. Any mismatch shows up as wrong colours only when threading is on.

A blend whose colour is the same at every pixel gets a table built for that draw, and the queue holds that table until the threads get to the draw. When the queue is full it is drawn and then starts filling again. The risky moment is a table made while the queue is filling. If its slot can be reused by the following draw before the queued work has read it, the first triangle is blended through the second triangle's table. The result is plausible colours that are simply wrong, and only with threads on. I want tests that would catch exactly that.

Blend tables are normally compared by their linear fits, which would hide a swapped table behind an equal-looking fit. So I switch fits off with vr::SetBlendTableFits(false) for the length of each test, using a small RAII guard that turns them back on. That way the tables are compared by their bytes, and later tests still see the default. I should confirm that switch behaves as the test assumes.

For the first test I draw 8192 tiny plain triangles, which I expect is enough to bring the queue to its edge. Then I switch to source-alpha blending and draw two flat 60-pixel triangles, one red and one green, with alpha 0.5. I pin one pixel in the red one against the at-once picture: half red over opaque black should read 0xbf800000, with red at 0x80 and alpha at 0.75. Then I compare the whole picture at two and four threads. If the green draw's table replaced the red one, that pixel would turn green.

The second test pushes the other limits together. It uses 40 flat blended triangles in varied colours, so there are more tables than the queue holds. It then makes 20 draws through six programs whose tint changes between draws, which means more programs than the queue freezes. A frozen program has to keep the tint it had when it was drawn, so the programs array lives outside the scene lambda, and each run sets the tints again the same way. Next come 1100 plain triangles, each with its own textureFactor, which forces a new pipe each time. Last are 4200 lines and 4200 points scattered over the canvas. Everything is compared against the at-once picture at two and four threads.

The positions use modular arithmetic so the shapes land in different places and overlap. That makes draw order visible in the bytes. A lost or reordered draw cannot hide under an identical neighbour. I keep the coordinates within the canvas, which the pixel index suggests is 300 wide.

Alongside this, SetFastPixelPaths, SetPixelBatches and Rasterizer::SetState move next to the path-choosing rules, and they should behave as before. The device-level queued-reads helper gains width, height and thread-count parameters, so larger frames can be checked the same way there. Those changes need their own look. This file only needs the two scenes plus the shared helpers: TableLookUps, SourceAlphaBlend and Flat.